Two places in the project trim white space from text, and each has its own copy of the helpers. They disagree: the tag annotation code counts form feed and vertical tab as blank, while the LIN converter counts only space, tab, carriage return and line feed. As a result, a LIN value padded with a form feed or vertical tab keeps that padding, while a PBN tag value with the same padding is trimmed. I want one shared definition of white space and trimming, so both readers handle padded values the same way and later fixes need to be made only once.

At the moment this file has its own `IsBlank`, which accepts space, tab, CR, LF, form feed and vertical tab, and a `Trimmed` that strips those from both ends of a `string_view`. Three places rely on it. `InsertPosition` uses it to find the last non-empty line of a game. `SameValue` uses it to compare a found tag value with the value to be written: case-insensitively for `ANNOTATE_DD_TRICKS`, exactly in the default case. The LIN converter has a near copy, `IsBlank` plus `Trim`, but its `IsBlank` leaves out `\f` and `\v`. That gap is the real defect, because the two readers do not agree on what a blank is.

I will move the six-character `IsBlank` and a trimming function, `TrimBlanks`, into the shared utility header in `namespace pbn`, both marked `constexpr`. Both files will then use them. I choose the wider six-character set because dropping `\f` and `\v` from the annotator would quietly change how it compares tags. Widening the LIN side only means stray form feeds and vertical tabs stop leaking into command values, names, event and stage fields, and the hand checks. I am renaming the function rather than keeping either old name, so neither file's local version survives by accident. In this file I also delete the local copies. If they stayed alongside the header's `pbn::IsBlank`, the unqualified calls would probably become ambiguous. The LIN converter still calls `IsBlank` elsewhere, so it needs a `using pbn::IsBlank` next to `using pbn::TrimBlanks`. I still need to search the rest of the project for any other private trim helper.

Tests should cover both readers. For LIN, a name list, event or hand field padded with `\f` or `\v` should now come out trimmed. An otherwise empty fifth hand containing only such characters should no longer report "more than 4 hands". For the annotator, existing tags padded with ordinary blanks should still compare equal, so that nothing is rewritten, and the insert position after trailing blank lines should not change.